The practice window opens wherever the window system puts it, often on top of the main window, where it hides the canvas and the report. Text windows already open beside the main window. The practice window should open there too when it first appears. If the user has moved it while it is open, it should stay where they put it.

TextWindow::showEvent already places itself beside its parent's top-level window. It measures the frame the window manager adds as the difference between the main window's frameGeometry and geometry. It asks besideWindow for a rectangle sized to the wanted size plus that frame, inside the screen's availableGeometry. It then converts the result back to client geometry. PracticeWindow needs the same placement, so I am moving that body into WindowPlacement as a free function that takes the widget and its wanted size. Copying it into PracticeWindow would duplicate the frame arithmetic. The function also has to handle a widget with no parent by doing nothing. TextWindow's old !parentWidget() guard moves into it. The spontaneous-show check stays in TextWindow, and the QScreen include moves along with the code.

In PracticeWindow::open I call it only when the window is not already visible, passing its current size(). That way reopening a visible window does not pull it back after the user has moved it. A test should check that a hidden practice window ends up beside the main window. It should also check that a visible one keeps its position, and that a widget with no parent is left untouched.